A recordset opened from one of our own bound statements on PostgreSQL is read through libpq rather than through the host's text path. The values it yields should keep the same kind as when the same SELECT is opened as plain text. Numbers should come back as numbers, text as strings, bytea as byte arrays and NULL as null. Today the kind-preservation test covers only the text path, so a mismatch on the libpq path could go unnoticed. The test should check both ways of opening, and it should also cover numeric and smallint columns.

Today valuesKeepTheirKind opens one Recordset from the formatted "Select %1 As v" text and reads field "V". It checks nullness, then the kind helper (Int and the like folded together, otherwise the type name), then equality. That only exercises the path where the host passes raw SQL text. On PostgreSQL, a db::Statement of ours goes through libpq and its own value conversion. That path may map OIDs such as numeric or int2 differently, for example numeric to a string or smallint to a plain int of another metatype. Nothing pins that behaviour down.

I plan to keep a single data table and run each row twice, unbound and bound. I will build the query text once and loop over a bool. The bound branch uses db::Statement with an empty parameter list. Duplicating the test function would just copy the kind lambda and the comparisons. Because the loop runs twice, the early return for null rows has to become a continue, or the bound pass is skipped.

I will add two rows. "2.5e0" on SQLite against "2.5::numeric" on PostgreSQL should come out as the double 2.5. "7" against "7::smallint" should come out as qlonglong 7. The kind helper decides whether that counts as the same kind as other integer types; I need to check its grouping of integer metatypes. If the libpq conversion doesn't already turn numeric into a double and int2 into an integer, it needs a look and probably a fix alongside this. The test should fail if either path returns text for a number or a non-null for NULL.